When an object is deleted, its records go from several tables one delete after another. If the rights handler refuses one of those deletes partway through, the deletes already made are still committed. The object is left half-deleted, for example with its work assignments gone but its payments still there, and the caller cannot tell that anything was refused. Deleting an object's records should be all or nothing. A refusal or a database error at any step should leave every record as it was, with no transaction left open, and the caller should learn that the delete did not happen.

Today `deleteObjectRecords` opens a `jet::Transaction` and runs a checked delete on PersonWork, then one for each table in its fixed list: Explication, Defects, DeviceObject, Pays, Persons, RasMat, [Supply] and Works. It then runs the four clean-up procedures and commits. The function returns void and ignores what each `execChecked` call returns. When the access check refuses a statement, `execChecked` reports it through a negative result. The loop carries on anyway and the transaction commits whatever was deleted before and after the refusal.

The fix follows from the transaction already in place. If I check each `execChecked` result and return as soon as it is negative, the transaction object leaves scope uncommitted and undoes the deletes made so far. For that to hold, its destructor must roll back on the early return; I need to confirm that. I change the return type to bool so callers can tell a refusal from success. Thrown errors already unwind through the same destructor, so a constraint failure in the middle should also roll back without extra code. Rather than return early, I could throw on refusal, or ask the rights handler about every delete before touching anything. Throwing would turn an ordinary "no" from the user's rights into an error. Asking first duplicates what `execChecked` already does and could still leave a gap between the check and the delete. The callers of `deleteObjectRecords` still need a look so they act on the new result instead of assuming success.

The edge cases to pin down are the position of the refusal and the kind of failure. The PersonWork delete comes first and counts as the first 'D' check, so the refusal must land after some rows have really been deleted. Otherwise the test proves nothing about rollback. After either failure, `inTransaction()` on the connection must be false, so no half-open action lingers for the next statement.

For the test I build an object with a work, a person assignment on that work, a payment and a supply. I take a text snapshot of Works, Pays, [Supply], PersonWork and Posts, the tables the delete touches that hold the object's rows. Then I install an access check that lets four 'D' checks through and refuses the fifth. Counting from PersonWork, the fifth check falls on Pays, after PersonWork is already emptied. The test expects false, exactly five checks, no open transaction, and an unchanged snapshot.

Next I drop the access check and add a trigger on Supply that aborts its delete, so the failure comes as a `jet::Error` after Pays has gone. The trigger is created through the raw SQLite handle, probably because the connection's own dialect would not pass a trigger through, which is why the test includes sqlite3.h. The test expects the throw, no open transaction, and the same snapshot. Finally, after dropping the trigger, the same call must return true and actually clear Pays and PersonWork. That shows the earlier failures came from the obstacles and not from a delete that never works.